The main window needs a visible help link next to its buttons, so users who never open the "Info" menu or press F1 can still reach the manual. Clicking it should open the help start page in the program's own help viewer, not hand a web address to the system browser. Today the only ways in are the "Info" → "Hilfe" menu entry and F1.

Today helpOpensTheRightPage has two routes into the help. One is the "Hilfe" action under "Info", which leads to 5.html. The other is F1 with DBGridGewaesser focused, which leads to 3000.html. I want a third: a label named LinkHilfe beside the buttons. If users have to find help through the menu or a key, many never find it. The label should be an internal link that the window handles itself. It should not be a URL that QLabel opens on its own. If it opened an external link, the page would leave our help viewer and might point to something that is not shipped with the program.

The test data is a bool, and a bool can't name three routes, so I'm turning it into a QString column, "weg", with the values "menu", "F1" and "link". The link row should pin down four things. The label exists. openExternalLinks() is off. The href inside its text has no "://", so no scheme such as http or file. And emitting linkActivated with that href ends on index.html. I'm reading the href as the first quoted part of the label text, which assumes the text is a plain anchor. The rest of the test, the part that finds the visible browser and reads its page, probably stays as it is for all three rows. In the window I still need to create the label, name it, and connect linkActivated to the help start page.